The VST 2 wrapper only runs the framework's messages when the host sends editor idle, so with the editor closed, timers and deferred updates stall. For example, a state loaded through setChunk does not show in parameter text until idle arrives. Parameters the host sets from its processing thread go straight into the processor there, which can block or allocate on the audio thread. Every such change is also echoed back to the host as automation. I want messages to run without idle and audio threads that never wait or allocate. The latest value the host set should win, and its own changes should not come back to it.

Today the first wrapper calls initialiseJuce_GUI on whatever host thread creates it, and that thread becomes the message thread. The only place messages are dispatched is the editor's idle(), which steps dispatchNextMessageOnSystemQueue up to maxMessagesPerIdle times. A host that never opens the editor, or simply doesn't send effEditIdle, therefore never runs timers, async updates or repaints. The test that loads a nested state currently has to pump effEditIdle before the parameter text reads "7". setParameter calls processor->setParameter on any thread, the processing thread included. audioProcessorParameterChanged then unconditionally calls audioMasterAutomate, so the host hears its own value back.

Rather than keep relying on idle, I'm moving the loop into a process-wide PluginMessageLoop. It has its own thread that runs pending messages in passes and wakes on a semaphore or a short interval. It also has a Scope that takes the loop's lock and makes the calling thread the message thread for its duration. Entry points that touch the processor or editor outside audio open a Scope, though getParameter reads the processor without one. That covers construction via createFilter, editor open/close/getRect/idle, getChunk/setChunk, the destructor, and a setParameter from a non-processing thread. Host calls stay synchronous that way, which the state and editor code expects, and messages still run when nobody calls us. The other option the code invites is marshalling every call onto one thread and blocking on it. That would make the host's UI thread wait on ours and is more deadlock-prone. Idle still runs pending messages too, now inside a Scope.

The processing thread must never take that lock. processReplacing and processEvents mark the current thread in a ProcessingThreads set. setParameter checks containsCurrent(); if true, it posts the value into a ParameterMailbox and wakes the loop. It does this only when post reports something new, probably so repeated values don't hammer the semaphore. Each wrapper registers a task with the loop that drains the mailbox through applyHostValue, so the latest value per parameter wins. getParameter peeks the mailbox first so the host reads back what it just set, not a stale processor value. When a non-processing thread sets a value directly, it discards any waiting one for that index. Otherwise an older queued value could overwrite it on the next pass.

To stop the echo, applyHostValue records the current thread id in an atomic around processor->setParameter. audioProcessorParameterChanged skips audioMasterAutomate only when the notification comes from that same thread. Changes the processor makes on other threads meanwhile, such as the user turning a knob, still reach the host.

Lifetime edges need care. makeProcessor enters the loop and then creates the processor inside a Scope. If createFilter throws or returns null, the exception is swallowed, leave() is called and the existing runtime_error is thrown, so the framework isn't left running. The destructor removes the task before anything else, so the loop can't apply values to a half-destroyed wrapper. It then tears down inside a Scope and leaves last. hostValues is sized from numParams in the constructor. The header comment and members need updating to match, and the old maxMessagesPerIdle goes.

Tests should pin the behaviour down without ever sending idle. The nested-state test should read "7" with the idle loop removed. A new test drives tens of thousands of setParameter calls on two parameters from another thread interleaved with process blocks. It should check that the final values show up within a timeout, that the automation count doesn't grow, and, where the allocation counter is available, that setParameter on the processing thread allocates nothing.